This file does not match the project's formatting rules. The QScreen include is out of alphabetical order among the Qt headers. The wrapped ternary in Save that picks between grabbing the screen region and grabbing the widget is laid out awkwardly. Clean it up so a formatter run leaves the file untouched.

This is purely a formatting fix, and the behaviour stays exactly the same. The include block is otherwise sorted, but QScreen sits between QLabel and QMainWindow. It belongs after QMenuBar and before QTemporaryDir. In Save, the picture is either widget->screen()->grabWindow(0, frame.x(), frame.y(), frame.width(), frame.height()), when withScreen is true, or widget->grab(). Today the grabWindow call is split mid-argument list and the colon branch is hung far to the right. That is probably a leftover from an earlier manual edit rather than what the formatter would produce.

I'm breaking before the question mark and the colon so each branch gets its own line and the whole grabWindow call fits on one line. I'm not pulling this out into an if/else or a helper variable, because that would be a real code change for a style problem. Nothing needs new tests. It's enough that the file still builds and that the formatter no longer reports a difference here.